Saving an extracted silent-install package over an existing file does not behave like an ordinary Windows save. The replaced file's attributes, such as hidden, and its permissions are lost. The new data is also not forced to disk before it takes the old file's name, so a power cut right after the save could leave the chosen name holding data that was never written. The replacement should keep the old file's look and permissions and be durable before it takes over. A package that turns out to be damaged must still leave an existing file exactly as it was.

Today the extract flow writes the package to a temporary file beside the target and moves it into place with ReplaceWhenFree. A move is only a rename: it flushes none of the file's data, and the new file keeps whatever attributes and permissions it was created with. A file the user had marked hidden, or had given narrower permissions, quietly changes. After a power cut, the name could also point at data that never reached the disk.

The order of steps is what makes this safe. Everything that touches the new file has to happen on the temporary file, before the move: copy the kept attributes, copy the DACL with its protected or unprotected state, flush, and only then rename. Copying attributes or permissions after the move would mean a failure there leaves a changed target with the old file already gone. Doing it beforehand means a failed copy, which I treat as non-fatal, loses neither file. The flush is different: if FlushFileBuffers fails, the save has to fail, because otherwise nothing is guaranteed. When there is no target yet, the attributes come back invalid, and only the flush and the move should happen.

Wine neither keeps nor enforces permissions, so the test cannot read an ACL back from the saved file and compare it. Instead I rely on the fault DLL's trace, which now records the DACL handed to SetSecurityInfo in SDDL. For calls on an open handle, it records the path that CreateFileW opened. The trace lines are therefore richer than the old tab-split format that ShellExecuteLines picked apart with an istringstream. Rather than grow that local parser, I want one shared reader, ReadTrace and CallsOf, that the setup tests can use too. The explorer check becomes CallsOf on "ShellExecuteW", and the sstream include goes.

The new test makes a target that is hidden and archive and runs /extract with the fault DLL and tracing on. It saves over the target and cancels the follow-up, and expects exit code 0 and the hidden bit still set. It then finds the MoveFileExW call with two details, takes its source as the fresh file, and checks that its destination is the target. It keeps only the calls whose first detail is that fresh path, leaving out CreateFileW. The last four must be SetFileAttributesW 0x22 (hidden plus archive), SetSecurityInfo with a DACL starting "D:", FlushFileBuffers, and the move to the target. Checking only the tail keeps earlier writes to the temporary file from making the test brittle. At the end the target's attributes go back to normal so the sandbox can clean it up.

The failure test gains a case for a package that fails its check while an existing file is in the way. I copy the product with resource 135 damaged using CopyWithDamagedResource. Run over "old.msi", it should fail with "Payload check failed" and leave the old bytes and no temporary file behind. This case matters because the new preparation step runs late, just before the move. A payload that fails its check must still never reach the point of touching or replacing the existing file.

The new test also pins down the hidden attribute on the final file, not just the trace. If the move or a later step undid the attribute, the trace order alone would not catch it.